The test checking that a client which stops reading stdout holds nothing up only samples three status calls, each with a five-second timeout. It should instead show that scripts keep getting answered throughout a sustained stretch while the table keeps writing into the full pipe.

Right now, AReaderThatStopsReadingStdoutHoldsNothingUp waits for the stdout pipe to fill. It then runs exactly three ctl status calls with a 5-second timeout and uses EXPECT_EQ on each exit status. Three quick calls prove little. They could all land before the table blocks on the full pipe, or they could be served between stalls. A soft EXPECT also lets the loop carry on after a hang and pile up failures.

I'll replace the fixed count with a loop timed by a QElapsedTimer. It keeps issuing status calls until 1500 ms have passed, so responsiveness is checked over a window, not at three instants. Each call gets a 3-second timeout so a stall shows up quickly. The exit status check becomes ASSERT_EQ, so the first failure ends the test instead of spinning through the rest of the window. The "connected: true" check stays an EXPECT. The test needs the QElapsedTimer include. The pipe cleanup afterwards stays the same.